The activity-package command (info, install, create) decides on JSON output by querying its own hard-coded "json" option name instead of asking the shared context like other commands should. JSON detection should be uniform across commands, and this command's usage message should be reachable from outside its file.

Today `info` and `create` both call `context.parser.isSet(Json)`, where `Json` is a file-local "json" string. That copies an option name the shared JSON option setup probably owns. If the name or the way JSON mode is chosen ever changes, this file silently drifts. I'll ask `context.json()` in both places and drop the local constant. I prefer that over moving the string into a shared header, because the decision stays in one spot. Whether `Context` already has `json()` still needs a look; if it doesn't, it has to be added alongside.

The `Usage` message currently sits in the anonymous namespace, so nothing else can reference it. I'll move it just after the namespace, out of the anonymous namespace. Some other code, probably an arity table or a test, needs a matching declaration. The text stays exactly the same.

Behaviour must not change. `create` with JSON still hands off to `info` for the written file, and text mode still prints the size/name lines. A test should check that `info` and `create` emit identical output with and without the JSON switch.